The command with id 105 has no working YouTube window behind it in the wx frame. Asking the frame to show the YouTube dialog, or asking whether it is already open, falls through and returns cancel or false. Users need the YouTube window to open from that command and stay open while they keep using the player. Callers also need to learn whether it is already open.

Today MainFrame::ShowDialog handles the song history, radio, scheduler and station dialog ids, and returns IDCANCEL for anything else. MainFrame::DialogExists knows only about the radio and playlist dialogs. A request carrying kYouTubeDialogId therefore returns IDCANCEL and reports no window. The command handler is gaining a case 105 that calls ShowYouTubeDialog, which probably ends up going through the host's ShowDialog. So the frame needs its own branch. The window is modeless, like a download or search panel whose work runs off the GUI thread. I call ShowYouTubeWindow(this), which returns at once, and report IDOK instead of mapping a wxID_OK result the way the modal dialogs do. I also route DialogExists to YouTubeWindowExists so a second request can find the open window rather than stack a duplicate.

For this I include ui/youtube_dialog.h and youtube/youtube_dialog_model.h. The id constant probably lives in the model header. Whether ShowYouTubeWindow raises an existing window rather than creating another still needs checking. Tests should pin two things. ShowDialog(kYouTubeDialogId) returns IDOK without blocking. DialogExists reflects the window's lifetime, including after the user closes it.